Texts read from JSON documents are decoded whole. A very long outside text, such as a POI introduction, tip or comment, is kept in full in records even though a screen only ever shows a bounded part of it. The reader should keep no more of a text than a screen shows.

Today JsonValue::toString decodes the whole simdjson string_view with QString::fromUtf8. A POI detail whose introduction, tips or comments run to thousands of repetitions is therefore stored in full, even though the UI labels later cut it down with TextBound::shown before measuring and laying it out. I want the bound applied at read time instead, so records never hold more than a screen shows. The bounding logic lives in the UI layer, and foundation code cannot depend on ui, so I move TextBound into platform::foundation and repoint TextMeasure, WrappingLabel and their tests at it. I also give it a TextBound::shownFromUtf8 that decodes only up to the bound. Decoding everything and then calling shown would leave the full allocation in place.

The header comments need to state that toString is bounded. The edge cases are where the byte bound falls inside a multi-byte character: four-byte characters beyond the basic plane, a leading ASCII letter that shifts alignment, and emoji, which are weighed differently. Tests should check that toString equals TextBound::shown of the full text across these cases, and that the result stays within 2 * kCharacters + 1 UTF-16 units. A POI data test should confirm that introduction, tips and comment text come out bounded.